The last-card unit bound credits each card with its full event bonus. But in a World Bloom event outside the final chapter, holding a card that the general support list rates among its top entries lowers the deck's support. The bound should credit only what the card adds as a free card, so that it is tighter and stays sound.

Today build_last_card_units takes, for each unit mask, the largest ceil_percent of pool.event_bonus(card).total_x10() over the cards carrying that mask. That is the card's raw total. In a World Bloom event outside the final chapter, though, a free card whose id sits among the general support list's top `count` entries pushes that entry out of the deck's support. So the card really adds its total less that cost. Meanwhile the support bound already credits those entries as if the card were absent, so counting the raw total here is looser than it needs to be.

The suffix tables now compute free_bonus_x10 per card, and their bonus rows use it. I'll read m.suffix->free_bonus_x10[card] so this bound agrees with those tables, instead of recomputing the cost here. I'm relying on m.suffix being built before build_last_card_units runs, and that is worth checking. The header comment needs the same wording.

A test should pin down a World Bloom case where a card's id heads the general list and its b.bonus drops by the rounded-down cost. It should also pin down a final-chapter or empty-list case where the value stays equal to the raw total.